The check that each back button opens the window its caption names is written four separate times: for the GTA III, Vice City and San Andreas pickup creators and for the vehicle creators. Each copy asserts something slightly different. I want this navigation pinned down in one consistent place, so a change to how back buttons behave means updating one test rather than four that disagree.

Today each pickup test file has its own table of window, button and expected target. The San Andreas one requires that the only visible window is the target. The GTA III one checks that the target is visible and the source window is unloaded. The Vice City one also covers the cmdgencode steps into the finished windows, but it reuses the fixture's app and has to unload the target after each step. The vehicle test loops over kGta3, kGtaVc and kGtaSa for both the creator and the result windows. These are the same rule with four sets of assertions, and that drift is why I am taking the copies out of the per-game files, including this San Andreas one, rather than trying to align them in place.

The single check that remains probably has to keep the strongest assertions: the target is visible, the source is no longer loaded, and ideally nothing else is left open. It has to cover every row the copies had between them, including Vice City's generate-code transitions and the vehicle result windows that need a generate step before they can be reached. A fresh app per step is the cleaner choice because state cannot leak between rows, unlike the Vice City approach of unloading the target each time. Where that consolidated coverage lives still needs a look. I have to confirm it exists before dropping these tests, so no button loses its check.